The lumorun command-line runner and the machine's application context know nothing of the run-time configuration. The time-outs are fixed numbers in the context (90 and 30 seconds). Programs are read with a private fopen loop instead of the file manager, and there is no notion of a script root or data directory. Language and default database type have nowhere to live either. lumorun should read the same configuration the web side uses: log filter and level, directories, time-outs, error settings and libraries. It should also accept --config, --root, --data and --timeout, so that command-line runs behave like configured runs.

Today LumoApplication holds the output, the crypt service, the log filter and the time-out and stop machinery. GlobalTimeout and PostTimeout return two plain members, preset to 90 and 30, and lumorun sets the global one from its own default of 90. The context has no configuration object and no file manager, so lumorun reads the program with its own ReadWholeFile, built on fopen and fread, and hands the contents to the loader. Anything else a program needs from outside (mail dates, lock files, the language, the default database) has no home in the context. That is why every later service would have to be wired in ad hoc.

I want the context to be the single place the machine asks. So I add pure virtual Configuration() and Files(): every context has to supply both, and the console and web contexts can still diverge. Network and the library managers are virtual with a null default, because this layer doesn't provide them yet and contexts without them must still build. I could have lumorun push values in through setters, as SetGlobalTimeout does now. But then the web context would repeat the same reads, and the time-outs could drift from the configuration. Instead GlobalTimeout and PostTimeout become virtual methods that read "globaltimeout" and "posttimeout", and the stored members and their setters go away. lumorun's --timeout still has to override this. It starts at -1 to mean "not given", so the console context probably needs to honour an explicit value over the configured one. I still need to check how it does that.

ApplyConfiguration reads the log filter, the log level and the handle limit. ConfigureDirectories hands "lumoroot", "datadir" and the temporary directory to the file manager. It tries every directory rather than stopping at the first refusal, so that all of them are configured, but it reports the first error message. That gives one useful diagnostic without leaving later directories unset. The language, the default language and the default database type get getters and setters plus change counters that start at 1. The system variables that display them can then cache and see when the value moved; starting at 1 rather than 0 lets a cache that begins at 0 always refresh once. The defaults are "en-US" and "xbase3".

In lumorun, the program now goes through TaggedFile::Open with the file manager. It reads the whole file into a String and adopts it into a MemoryStream, so the descriptor is closed before the run starts. The size check against String::kMaxLength stays. --root defaults to the directory of FILE, and FILE must lie inside it. RelativeTo has to handle a root of "/" specially, reject a file equal to the root, and reject a sibling with a shared prefix such as "/a/bc" under "/a/b". I resolve both paths with realpath first so that links can't defeat the comparison.

Other changes follow from this. ConsoleApplication has to implement Configuration and Files. The test harness's CapturingContext now derives from ConsoleApplication, since the base is abstract. ProcessConfigTarget puts error settings into the process-wide table and collects registered libraries for the configuration reader. The new virtuals for mail date, last system error, lock host and expiration, Wait and SSL loading also need base definitions in the source file.

Tests should pin down a few things. The time-outs must follow the configuration, and an explicit --timeout 0 must still mean no limit. A default config file that is missing must give every default. RelativeTo must accept "/" as root and refuse both outside files and prefix-sibling directories. Each setter must raise its counter from 1. ConfigureDirectories must report the first refusal while still applying the others. Loading a program through the file manager must produce the same bytes as before.